The file carries a helper that pulls the time and one cell out of an unquoted line from its precomputed delimiter positions. It is probably no longer called anywhere, so it is dead code. Remove it so readers don't maintain or trust a path that nothing exercises.

The helper time_and_cell_at takes a line, the offsets of its first delimiters and a column. It sets time to everything up to the first delimiter, or the whole line when there are none. It returns false when the column is past the number of delimiters. Otherwise it slices the cell between the previous delimiter plus one and the next one, or the end of the line. The chunk readers nearby, such as the routine that fills x and y with time and cell for at most `most` lines, probably do this slicing some other way now. That would leave the helper with no callers, and an unused function in an anonymous or file-local scope may also draw a compiler warning.

Before deleting it, I will search the whole project for time_and_cell_at to confirm nothing still refers to it, including any header or test. No behaviour should change, so existing tests on reading time and cells from delimited chunks are what should keep passing. They should cover lines with no delimiters, a column past the last delimiter, and column 0.